The drawing script writer still works from the raw dialogue settings. It re-reads the mode and traverse letters in either case, carries its own copy of pi, and keeps a separately stored whole-seconds figure next to the angle precision. Two fields can disagree on what the legend prints, and each caller has to repeat the letter handling. I want the drawing side to take settings that are already decided: whether there is a valid mode, which mode, and which traverse title. The precision figures should come from the single stored values. A fractional ppm prints truncated, so 1.5 ppm shows as 1.

Today the closing-block writer takes a RunSettings that holds pi, the mode as a char ('g', 'G', 'd', 'D' or anything else) and the traverse as a char ('a', 'A', 'f', 'F' or anything else). It also holds an angle_whole_seconds integer beside angle_seconds. The legend picks its title by comparing letters, and it prints seconds from the integer copy. So the letter parsing lives in the drawing code as well as in the dialogue. Nothing ties the integer seconds to the real value, which is how the two can drift apart.

I want the drawing code to receive a DrawingSettings. It has a has_mode flag, an ObservationMode enum (goniometric or declined) and a TraverseTitle enum (open, closed or none). Case folding and invalid letters then become the dialogue's job. The title table in the tests gets smaller: the upper- and lower-case duplicates go away. What stays is the four real titles, goniometric with no traverse title, and the invalid-mode case expressed as has_mode false. That last case must still produce neither a title nor the precision lines, with the same line count as before. The drawing settings drop pi entirely, and the ellipse tests also stop passing pi and call gon_from_radians. So pi moves to one shared place.

For the figures, I split the formatting by meaning rather than by input type. truncated_figure serves millimetres and ppm. It truncates toward zero, so 12.7 gives "12", 1.5 gives "1 ", -0.5 gives "0 " and -5.5 gives "-5". It pads to two characters, and a wider whole part prints in full, such as 100, 150 for 150.7, and 1e20. whole_seconds_figure takes the double angle_seconds and writes its whole part within 32 bits: 7.9 gives "7 ", -1.5 gives "-1", and -1e12 must come out as "-2147483648" and not as undefined behaviour. The wide-figures test now sets angle_seconds to 1800 directly and still expects the same padded line. The ppm value of 120 still prints as "120ppm".

The point-block helpers change shape too. write_colour takes a single char instead of a string. write_ellipse_command takes an EllipseScriptGeometry built by ellipse_script_geometry, so one function does the arithmetic from centre, ellipse parameters and scale. For scale 1000 and a = 0.01, that gives the same script lines as before: 1000.100 and 2010.100 with other axis 5.000. The axis end carries a single-precision tenth. axis_end_offset is 0.10000000149011612, and an option leaves it off. Geometry with b equal to zero is not drawn. Because that function now belongs to the drawing module, its test moves out of the ellipse-parameter tests and into this file unchanged.

The script writer probably buffers now through a text member. Every test that reads the stream has to flush script.text before inspecting it, or it sees a truncated file. I need to add that to closing_block and to the point-block test. Any other caller that reads the stream early still needs a look.

The tests should pin down several things. The full line-by-line worked example must stay identical. The invalid-mode line count must match. Each enum combination must map to its exact title, including the leading blanks. The level titles must stay in a 44-character field. The truncation and 32-bit limits of the two figure functions need coverage, as does the exact floating value of the axis-end offset.